The summary command decides whether a file is a plate document or a trace only from its extension: `.qdx` and `.qdt` count as plates, and everything else counts as a trace. A renamed file gets the wrong label and a misleading failure. A zip or text file gets called a broken trace. The summary should tell the kind from the file's content. When a file is neither kind, its row should say so and show how the file begins.

Today `SummarizeFile` calls a local `IsPlatePath` that lowercases the suffix after the last dot and checks it against ".qdx" and ".qdt". Everything else goes to `SummarizeTrace`. So a plate saved as `run7.dat` is opened as a trace, a trace named `.qdx` is opened as a plate, and an archive or notes file reaches the trace reader and reports some open failure. I drop that helper and call the shared content probe, `ProbeFileKind`, which looks at the first four bytes. The conversion jobs use the same probe, so the summary and the conversions classify files the same way. The row's kind comes from `FileKindName(probe.kind)`. Plate and Trace dispatch as before. Unknown gets `NeitherKindWords(probe.leading)` as its status, which escapes the leading bytes or says the file is empty.

A file that cannot be read falls back to its suffix in the probe. Its open then fails in the plate or trace path with the real reason. While in `SummarizeTrace`, I take the failure text from `trace.OpenFailure()` rather than the free function. That is probably the richer message; I still need to check that the member exists on `TraceData`. Tests should pin these down: a renamed plate and a renamed trace get the right kind in their rows; a zip or text file gets the "neither" wording with escaped bytes; an empty file gets the empty wording; and a missing file still names the kind its suffix suggests.